Feeding a whole row to the colour quantizer is slow on images with long stretches of one colour, such as flat backgrounds or screenshots. Every pixel walks the colour tree on its own, even when it matches the pixel before it. Rows should go in faster when they contain such runs. The resulting tree, leaf count and palette must stay exactly what pixel-by-pixel feeding gives, including when leaves merge partway through a row.

Today `AddRow` just loops over the row and calls `AddColor` once per pixel. Each call walks the octree from the root to a leaf, so a run of identical pixels repeats the same descent over and over. The obvious fix is to find the run, locate its leaf once, and add the count times the colour to that leaf's `PixelCount` and its red, green and blue sums (as `int64_t`). The catch is that `AddColor` can create a leaf and trigger a merge. After that, the leaf the first pixel reached may no longer be where that colour belongs. So I can't blindly bulk-add to a remembered node.

My plan is to feed the run's first pixel through `AddColor` and then count the identical pixels that follow. For the rest, I look up the colour in the leaf cache slot picked by a multiplicative hash. Only if the slot holds this exact colour and carries the current `FGeneration` do I add the whole remainder to `FNodes[cached.Leaf]` in one step. I'm relying on `AddColor` probably recording that slot and merges probably bumping the generation; I still need to check that this holds. On any miss I feed one more pixel normally and try again, so a merge in the middle of a run degrades safely to per-pixel work. Comparing the stored colour handles hash collisions. The test should build a row of short runs over many colours, some of which repeat later. It should feed that row twice both with `AddRow` and pixel by pixel, at 256, 16 and 2 colours so merges actually happen, and require equal `LeafCount` and identical `WriteColorTable` output.